Reading a number prefix currently takes a std::string, so a caller holding text in a short fixed buffer has to build a std::string just to make the call. The number-parsing path in the translator is hot. Callers should be able to pass any character range without allocating, and the parsing behaviour should stay the same.

Today ReadNumberPrefix in MCOrvane_600::internal takes a const std::string&. The translator is starting to narrow short ASCII XML text into a fixed char buffer without building a std::string, and it would have to build one anyway just to call this. I am changing the parameter to std::string_view and the include from string to string_view. Existing std::string callers convert implicitly, so their call sites compile unchanged. A char* plus length overload would also avoid the copy, but it duplicates the API and is easier to misuse.

The risk is in the implementation. A view is not null-terminated, so any use of c_str(), strtod on data(), or building a stream from the text must respect size(). I still need to check the definition for that. Tests should pin down several cases. A prefix inside a view that stops before the following characters in its buffer must parse only up to the view's end. An empty view must give 0 and return false. Overflow must still report +-DBL_MAX.